The stylesheet parser lacks coverage for huge or broken input: a one-megabyte selector, a rule with a thousand comma-separated selectors, unterminated strings and comments, and long runs of braces or at-signs. Each of these should finish parsing and leave usable results. A nested `@media` block inside a style element should stop at `</style>`.

The existing tests cover stray characters but not sheer size or unterminated constructs. I want a test that feeds the parser pathological input and checks two things: it returns, and what it produces is still right. The long selector should still be findable in `styles`. The thousand-selector rule should still apply `margin` to `.c999`, so `piMarginLeft` should read "1px". For unterminated strings, open comments and a hundred thousand `{` followed by as many `@`, I only need the call to return. Whether those inputs currently exhaust the stack or loop forever still needs a look at the nesting and recovery code. That code probably needs an iterative skip or a depth cap.

The `styleElement` case pins down the boundary. Given unclosed `@media x { { { {` followed by `</style>`, it should return `'<'` and leave the `ReaderSource` positioned just after the `<`, so `rest()` is "/style>". Unclosed blocks must not swallow the closing tag.